Two problems in how the reader handles Bible versions. A saved Old Testament place on a version that has no Old Testament currently opens the wrong New Testament book and chapter. Yosua 3, for example, becomes Roma 3. It should open the first New Testament book at chapter 1 instead.

The version menu also needs to work fully from the keyboard. When it opens, the checked version should hold focus. Arrow keys should move between items and across columns, and Return should choose. A letter shared by several items should cycle among them, while a letter belonging to only one item should choose that item at once.

The version tests still read the reading position through `reader.window->state()`, which means `activeColumn`, `activeEntry`, `parallelColumn` and `otAvailable`, and they ask `reader.window->versions()` for catalogue numbers. That position is moving out of `ReadingState`. The struct keeps only window matters such as `isInfo`, `showNext`, `separateIntro` and `caretPos`, and the version entries, columns, names and the Old Testament flag belong to the navigator. I need to move the existing expectations over to `reader.window->navigator()`, using `activeColumn()`, `parallelColumn()`, `activeEntry()`, `OTAvailable()` and `versions()`, and keep the expected values unchanged. These are accessor calls where there used to be fields, but the behaviour under test does not change.

The first real defect is in restoring a saved place. The settings store `perj` for the testament, `buku` for a row inside that testament's book list, and `pasal` for the chapter. If the saved version lacks the Old Testament, the reader correctly falls back to the New Testament. However, it probably reuses the saved book row and chapter as they are. Row 5 under the Old Testament is Yosua, but the same row under the New Testament lands on Roma, so the user sees a chapter of a book they never opened. A book index only means something inside its own testament, so carrying it across makes no sense. When the testament is forced to change, I want the first New Testament book at chapter 1. Trying to map Old Testament books onto New Testament ones would be meaningless.

I'll add a test that saves `aktif1` 3, `perj` 1, `buku` 5 and `pasal` 2. It should expect option 2 checked, the book list on row 0 and the title "Matius  1". The existing test for a version without the Old Testament also gains a title check, so the starting chapter is pinned there as well and not only the list contents.

The second need is keyboard use of the version menu "MenuAlkitab". When it pops up, the checked version should be the active item, so that Down followed by Return moves to the next version. In the fixture that gives `activeEntry()` 2, and the menu must close afterwards. Right should move into the second column. Its only item is a version without the Old Testament, so Return there has to go through the usual confirmation. Cancelling it must leave entry 2 active, with exactly one message recorded. Letter keys should follow ordinary menu mnemonic behaviour. "A" is shared by two items, so it only moves the highlight, and Return then picks entry 1. "P" belongs to a single item, so it must choose that item straight away. That item lacks the Old Testament, so with an Ok answer queued the reader switches to entry 3 and shows "Matius  1". Because of the earlier fix, that case also exercises the fallback to the first book.

For the test I'll pop the menu up at a point mapped from the window and process events once. Key clicks are sent to a null widget so that they reach whichever popup currently has focus. This needs `<QMenu>` in the includes. Each sequence reopens the menu, because choosing an item closes it. The dialog answer has to be queued before the keystroke that triggers the question. Otherwise the harness has nothing to return when the confirmation appears.

Beyond this file, the window code that builds the version menu probably needs a look for which action becomes active when the menu opens, and for how the ampersand markers in item text are set. The restore path in the navigator also needs the reset of book and chapter whenever `OTAvailable()` forces the testament to change.